Dragging a property slider such as opacity on one object makes the canvas redraw every object at each step. On documents with many overlapping objects the drag stutters, even though only the one object is changing. Each step of a drag on a single selected object should redraw much less. The result must still match a full redraw to within rounding, and larger edits must stay correct.

Today CanvasPicture has only markDirty, and every render builds a transparent canvas-sized bitmap and calls renderObjects over the whole list. propertyChange and bringUpToDate both call markDirty, so one opacity step costs a full redraw. My plan is to keep the objects below and above the changed one as two premultiplied layers. A step then copies the lower layer, draws the one object and blends the upper layer on top. That needs renderObjects to accept a [from, to) range. I could cache per-object bitmaps instead, but that costs far more memory. The layers only hold while the picture was otherwise clean: marking a different object while already dirty has to fall back to a full redraw.

For edge cases, the layers must be rebuilt or dropped when the index, the object count or the canvas size changes. If allocation fails I drop them and draw everything. Very large canvases skip layering because of the two extra bitmaps. propertyChange should only mark one object when exactly one is selected. A test should drag the middle of three overlapping objects, with a half-transparent one on top, and compare against a fresh full render within one unit. It should then confirm that a general markDirty still gives the same image.